Today the window can decode a saved recording (File → Decode Recording…) and can receive from a Dire Wolf that is already running and listening on a host and port. It cannot listen to a radio through the computer's sound card. A user with a receiver plugged into the audio input has to start Dire Wolf by hand and then connect to it. I want File → Receive from Sound Card… to start Dire Wolf on a chosen device and log records as they arrive, with the audio level visible, so that reception works from one menu. Stopping reception or closing the window must end Dire Wolf. When Dire Wolf is missing or the device cannot be opened, the user must be told why, and no log file should be left behind.

The window already has two ways to get frames. Decode Recording runs the real Dire Wolf and sox over a gen_packets recording and then opens the resulting log. Receive connects to a modem by `host` and `port` through the `Reception` class. Sound-card reception sits between these two. Dire Wolf is a child process, as in decoding, but the records arrive live, as in Receive. So I keep `Reception` and its engine, and have a new `SoundReception` own the Dire Wolf process. It is held in `soundReception_` and declared before `reception_`, so it is destroyed after it. `StopReceiving` resets it right after `reception_`, and that is the point where Dire Wolf ends.

Some of the reception code needs to know that its source is a sound card. The port belongs to Dire Wolf, so naming an archive run by host and port would be meaningless. When `choice_.soundCard` is set, `KeepInArchive` names the source "live audio <card> <ISO time>" instead of calling `LiveSourceName`. For the same reason the status shows "Dire Wolf on <card>" through `modemName`. The menu gets `receiveSound` with the object name "MenuFileReceiveSound", and `EnableCommands` must disable it while a load runs, as it does the other commands.

The hard part is testing without a sound card. The test sets `ALSA_CONFIG_PATH` to a configuration of its own that defines a PCM "kvtcard". It uses ALSA's "file" plugin with `infile` pointing at raw audio built from gen_packets frames, and a null slave. The plugin plays its file much faster than real time. The fixture therefore puts a long lead of repeated one-second silences first, so the window has time to connect to Dire Wolf before any frame goes by. Each frame is followed by silence so Dire Wolf can separate the frames.

The reception test stores "kvtcard" at 1200 baud in the user config and triggers the menu command. The dialog should propose "kvtcard" as the device; the test points "RecordInto" at a temporary file and confirms. From then on the test checks:
- the window reports it is receiving, and the notices are printed if it is not;
- the level bar is visible;
- both telemetry frames arrive as two records, and the bar has a level, within a generous wait;
- the status text starts with "Connected";
- the tip starts with "Receiving from Dire Wolf on kvtcard into ";
- the path box's right text margin is at least the bar's width, so the status text ends before the bar.

The test runs two ways: once ending with Stop receiving and once ending by closing the window. After either, it checks that the window is no longer receiving and that no child processes are left. It also checks that the level bar has been removed, not just hidden, and that the margin is back to 0.

The failure test calls `ReceiveFromSoundCard` directly, so no dialog is involved. One row has a PATH without direwolf, and the message must include "apt install direwolf". The other row uses the device "plughw:9,0", which should not exist. The message must include "Could not open audio device plughw:9,0" and "plugged in", so the user gets a hint about the likely cause. In both rows there must be exactly one notice, the window must not be receiving, and "card.kss" must not exist. This means the log can only be created after Dire Wolf has actually started and opened the device. I should check that `ReceiveFromSoundCard` waits for Dire Wolf to either open the device or fail before it creates anything.